The fault-injecting test filesystem cannot model two behaviours the storage code has to survive. The first is a failed fsync that, as on Linux, marks the dirty pages clean without writing them. A later fsync then succeeds, yet those bytes are still lost at a power cut. The second is a run of consecutive failing calls, for example a torn log append whose cut-back also fails.

Without these, the tests cannot check that the log writer closes itself after such a failure. They also cannot check that flushes and compaction refuse to save anything until the database is reopened.

Today `FaultFs` keeps two copies of each file, `bytes` and `durable_bytes`. A successful fsync makes the current bytes durable. `fail_call(k, torn_prefix)` arms a single failure: `count_call` fires only when `calls_ == *fail_at_`, then resets `fail_at_`. A failed fsync fails and nothing more happens. The next fsync that succeeds persists everything, including what was dirty at the failure. That is kinder than Linux, which may drop the write-back and mark those pages clean. Because of this, code that retries fsync and assumes the data is safe passes these tests when it should not.

To model the loss, I'm giving each node a `lost` vector of per-byte flags. An empty vector means nothing is lost. On a failed fsync, a `drop_write_back` helper flags the bytes that differ from `durable_bytes`. A `persist` helper then applies a successful fsync, copying into the durable copy only the bytes that are not flagged. The file still reads back the lost bytes until a power cut, which matches the header comment I'm adding. I considered simply reverting `bytes` on a failed fsync, but that would be wrong: the page cache still holds the data until the power goes.

Several paths have to clear or respect the flags. A write or append over flagged bytes makes them dirty again, so `write_bytes` unflags the range it covers, bounded by `lost.size()`. `CreateTruncate` clears the flags together with the bytes. `reboot` clears them. Its "appended only" shortcut, which keeps an unsynced tail, must not apply when any flags are set, since the durable copy may then have holes. I still need to check how `persist` handles size changes and truncation against the flag vector, and whether fsync's handle lookup has to move after `count_call` so a failing fsync still finds its node.

For consecutive failures, `fail_call` gains a `count` defaulting to 1, stored in `fail_count_`. `count_call` fails while `calls_ >= *fail_at_` and resets once `count` calls have failed. The invariant now also demands `count >= 1`. The header needs a note on `count`.

Tests should pin these down. A flush must refuse with `WalClosed` after the log's fsync fails and must leave the data files unchanged. A torn append followed by a failed cut-back (`count=2`) must refuse every flush until reopen and still recover to the durable state after a power cut. Compaction must save nothing once the log has closed.